The simulated serial port can delay bytes only by wire time. It cannot mimic a controller that is briefly busy and sends one reply late. Because of this, the test matrix cannot check that conversations ride out a pause shorter than their time-outs, or time out cleanly on a longer one. Tests need a way to hold back one chosen reply by a given number of milliseconds.

Today the port keeps each direction's traffic as a deque of plain strings, one per write or per quarter-second piece of one. The delay before each delivery comes from `DelayFor(size)`, which is pure wire time at `m_rate`, or zero when the line is instant. Nothing on the host-bound side can say "this one leaves late". I want a setter that takes the reply number as the controller counts them, from 1, plus a delay in ms. Each queued piece then carries its own extra lateness, so the timer for that piece starts at lateness plus wire time. On an instant line it starts at the lateness alone.

The simulator's send hook compares `repliesSent` with the chosen number. On a match it attaches the delay and clears the target to -1, so a reply written in two sends is held back once, not twice. Within a write, only the first piece gets the lateness; the later pieces still follow at wire pace. `Queue`, `Deliver` and `DelayFor` all need to work with the new piece struct. A pause row in the test matrix should pin down both outcomes: a short pause still completes, and a long one ends in the usual time-out.